After start-up, the "Acerca de..." box can only be dismissed with a mouse click. Escape is ignored, and so are Enter and the window manager's close request (Alt+F4 or the title-bar close button). That leaves keyboard users stuck. The box should close from the keyboard and from a close request like any dialog. Escape and close should reject it, and Enter should act like the click. During start-up it behaves as it does today.

Right now TPanelSplash overrides reject() so that it only goes through while modoArranque is set. Once start-up is over, Escape does nothing. closeEvent ignores the event outside start-up, so Alt+F4 and the close button do nothing either. I will drop the reject() override, so Escape falls back to QDialog's rejection. Outside start-up, closeEvent will hand the event to QDialog::closeEvent, which rejects the dialog, so a close request ends the same way Escape does. During start-up closeEvent still just accepts the event.

A dialog treats Enter as a press on its default button, and this box has none. So I will override keyPressEvent to catch an unmodified Return, or Enter with at most the keypad modifier, and call PanelClick, the path a click already takes, so the result is accepted. Every other key, Space included, goes on to QDialog. In the tests, the old Esc-refused helper has to go. A new test should check each way of leaving: Escape and close give Rejected, Return and keypad Enter give Accepted. It should first check that Space and A leave the box visible, and reset the result afterwards so a stale result can't hide a key that did nothing.